The file-opening helper, which opens by name and refuses a link or anything other than a regular file, has three gaps. An opened file cannot be repositioned. There is no mode for reading and writing an existing file in place without creating or emptying it. Code that needs a C stdio stream cannot get one from it. As a result, the curl web client still opens its download and upload files with plain fopen, so it lacks the helper's link refusal. Seeking, a read-write mode for existing files, and a stdio stream with the same guarantees are all needed so callers can stop using fopen.

Today File::Open has two separate paths. Reading goes through posix::OpenRegularNoFollow and then clears O_NONBLOCK. The writing modes call ::open themselves with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_APPEND for kAppend. That path then fstats the result, fails with EINVAL on anything that is not regular, clears the non-blocking flag and truncates for kTruncate. File has Read, Write, Size and SetSize but nothing to move the offset, and no mode opens a file for both reading and writing. The curl client therefore keeps its own FileCloser, its own unique_ptr over std::FILE and an OpenFile helper that fopens the native path. Its read callback uses fread and its seek callback uses fseek.

Adding a fifth mode to the current split would mean a third copy of the open-stat-check sequence. Instead I want one path. A small OpenFlags switch maps each mode to its access flags, and posix::OpenRegular does the open with Links::kRefuse and the permission bits. I still need to confirm that OpenRegular adds the no-follow and non-blocking flags and does the regular-file check for writing flags, as the old inline code did. After the open, clearing O_NONBLOCK and truncating for kTruncate stay as they are. kUpdate maps to O_RDWR with no O_CREAT, so a missing file fails with ENOENT and nothing is created.

For the stream I wrap an already opened File with fdopen rather than calling fopen, because fopen would follow links again. fdopen never creates or truncates, so the mode string only has to match the access already granted. That gives "r" for reading, "a" for append, "w" for truncate and overwrite, and "r+" for update. Truncation has already happened through ftruncate. OpenStream must take ownership only after fdopen succeeds, so it releases fd_ on success and otherwise lets the File close it. That requires OpenStream to be a friend of File. Seek is a plain lseek from the start of the file. It reports EBADF on a closed file and otherwise passes errno through.

Error codes matter at the edges. A link or dangling link gives ELOOP in every mode. A directory opened O_RDWR fails with EISDIR like the writing modes. A FIFO opened O_RDWR does not wait for a peer and does not fail at open time, so it falls through to the regular-file check and gets EINVAL, like reading and unlike the ENXIO of write-only. In the curl client the seek callback only handles SEEK_SET with a non-negative offset and returns CURL_SEEKFUNC_CANTSEEK otherwise, rather than casting a negative offset into the unsigned Seek.

Beyond this file, the header gains kUpdate, Seek, the OpenStream declaration and the friend line, and its opening comment mentions streams. The curl client drops its FileCloser, File alias and OpenFile. The download sink holds a files::File* and writes through Write. The upload read callback maps Read's -1 to CURL_READFUNC_ABORT. How the client now turns its Windows-style paths into the Path that File::Open takes still needs a look.

The tests should check the following. A Seek after reading to the end lets the remaining bytes be read again. A Seek in overwrite mode followed by a write replaces bytes in the middle without cutting the file. Seek on a closed file fails with bad_file_descriptor. The refusal table gains an update column, and OpenStream must return null with the same error as File::Open for every name and mode. A separate test should cover streams: update reads and writes in place, update on a missing file gives ENOENT and creates nothing, a write through a read stream does not succeed, and truncate followed by append yields exactly the two writes.